Fast clients on a tick-paced launcher still download slowly. Each read they make finds only as much data waiting as the kernel's default send buffer holds, so larger chunks alone do not help. On POSIX the server should be able to grow a connection's send buffer toward what a large chunk needs, and it should learn what size the kernel actually granted.

Today this socket layer can only ask for a receive buffer, and that call returns just success or failure. The session code will size the send buffer from the chunk the pacer picks, at twice the chunk and up to the cap in SESSION_LIMITS. It needs the granted size in return, so it does not keep asking again for a size that got capped. Linux doubles whatever SO_SNDBUF is given, so I request half the wanted size, and at least 1 so a tiny input never becomes 0. Plain SO_SNDBUF is silently clipped to net.core.wmem_max. So where SO_SNDBUFFORCE exists I try it first, since it passes the cap for a process with CAP_NET_ADMIN. If it fails, I fall back to SO_SNDBUF.

After setting it I read SO_SNDBUF back with a socklen_t length and return that value, or 0 if either call fails. The Windows version does the same without halving, which matches the shared header comment. A test could check that the returned size is nonzero and at least the default. The exact value depends on the host's limits, so it should not be asserted.